The output choices are loose fields on the shared job state. The subtitle format, forced-only, chapters, mkvmerge options, codec extensions and keep-existing are set by the GUI settings, the tests and the command line all writing to the context. I want each job to carry its output choices with it, so a job names and writes its files from its own request. The GUI should keep its saved preferences in its own state, and the settings store must keep reading and writing the same keys.

Right now the settings reader and writer reach into `ctx.outputChoices` and spell the subformat enum as `JobState::OutputChoices::SubFormat`. The command-line runner also fills that same context member before every job, and it sets `ctx.writeLateStreams` beside it. That ties a job's output behaviour to whatever was last left on the shared state. So I am turning the choices into a free-standing `OutputChoices` type. The command line builds them into the request in `requestOf`, and the GUI keeps its working copy under `ctx.ui.outputChoices`. In this file the work is only re-pointing the reference in `readSettings` and `writeSettings` and the `using F` alias. The key names stay as they are: "SubFormat", "ForcedOnly", "Chapters" and the rest. The stored values keep the same mapping: 1 is Sup, 2 is VobSub, anything else is Auto. `writeSettings` still stores `static_cast<int>(subFormat)`, so the enum order must not shift.

Other places have to follow. The test helper `streamFilesOnly` moves to the new spelling. Whatever starts a GUI job probably has to copy `ctx.ui.outputChoices` into the job's request, and that still needs a look. A test should round-trip the settings: write Sup or VobSub, forced-only and chapters, read them back into a fresh Session, and check that `ctx.ui.outputChoices` matches.